The printer settings dialog has a problem with decimal numbers. Its number boxes always use Turkish number formatting, where the point groups thousands. So someone who types "2.5" out of habit gets 25. A typed point should count as the decimal comma, and the box should still show the value with a comma.

A second problem: if the settings cannot be written, pressing "Tamam" should say "Ayarlar kaydedilemedi." and keep the dialog open. The user should not lose their edits without being told.

The number boxes come from `sayiKutusu`. Each one is a plain `QDoubleSpinBox` with its locale pinned to Turkish, so it shows "1,5" whatever the desktop language. That same locale drives validation and parsing, and there the point is the group separator, so "2.5" is read as 25. I could switch to the C locale, but then the display would become "1.5" and lose the comma the dialog means to show. Instead I'll make a small subclass, `OndalikKutusu`, that overrides `validate` and `valueFromText` and swaps '.' for ',' before passing on to the base class. `validate` changes the text in place, so the box shows the comma at once. The swap keeps the length, so the cursor position stays right. The cost is that a point can no longer group thousands, which probably doesn't matter for these small offset values.

The test for the boxes should type each sample with its comma turned into a point. It should then expect the same value, within 1e-9, and the same comma-written text. For saving, the new test creates a directory at `ayarDosyasi()` so the write cannot succeed. It clicks `tamamDugmesi` and checks two things: the dialog is not accepted, and `durumEtiketi` reads "Ayarlar kaydedilemedi.". I still need to check that the Tamam handler looks at the save result and reports it before accepting.